When a picture cannot be opened, the message people see is the platform's generic "The operation couldn't be completed" text followed by an internal error number. It gives no hint of what went wrong: whether the file is gone, is not a picture at all, is cut short or damaged, is too big, or is too costly to draw. The wanted outcome is a short, localized, readable reason for each of these kinds of failure, with the decoder's own technical wording kept and logged for diagnosis. This matters because people cannot fix a problem they cannot see.

Today `ImageInputError` carries only its `Case`, and its message is built by `errorText`. That function formats a fixed sentence, "The operation couldn't be completed. (gw.ImageInput.ImageInputError error N.)", with the case cast to an int. `ImageInput::load` throws one of three cases. `nothingAtPath` comes when the path does not exist. `unableToLoadSVGImage` comes when `SvgDocument::fromFile` returns nothing. `unableToLoadNSImageAtPath` comes when SVG conversion or `Image::fromFile` returns nothing. Whatever the decoders knew is lost, and nothing is logged.

The root cause is that the decoders only report success or failure. Three cases cannot tell a truncated PNG from a file that is too large or a text file renamed to `.jpg`. So the first step is to let the decoders say why. I want them to fill an optional detail string and a classification from `platform::graphics::PictureProblem`, so `load` can hand both to the error. This means changing the signatures of `SvgDocument::fromFile`, `Image::fromFile` and `convertToPDFImage`, and those implementations still need a look to make sure they actually set the problem. Even with only the three cases mapped to text, the wording would stay just as coarse.

The error keeps its `Case`, so callers that switch on `errorCase()` keep working. It also gains a `problem()` and a `detail()`. Its `what()` becomes `problemDescription(...)`, a localized string for that kind of problem, so every consumer that shows `what()` improves without changes. The decoder detail stays out of `what()`, because it is technical and probably unlocalized. Instead the `failed` helper in `load` logs it through `Logger`, together with the path. The missing-file path throws directly with its own detail and is not logged. That is fine, since the reason is self-evident.

There are several edge cases. A decoder may fail without classifying the failure. Then `failed` uses a fallback: not-a-picture for a parse failure, and incomplete-render when the SVG parsed but conversion failed. Because `convertToPDFImage` gets no problem pointer, the problem left over from a successful parse is probably still `none`, so the fallback is used there. The error may also be built with `none`, for example by older call sites that pass only a case. In that case `effectiveProblem` maps the case to a default: missing for `nothingAtPath`, not-a-picture otherwise. `problem()` is then never `none` after construction. `problemDescription` still treats `none` as not-a-picture, to be safe. Both switches end with a fallback return, in case an enum value gets added or an out-of-range value arrives.

Beyond the decoders, a few other things have to land together. The header needs the new constructor defaults and accessors. The `picture-problem.*` keys must exist in the localization tables. The command-line controller can then show these reasons; it is probably worth keeping a check there for the old generic prefix, so any error still built the old way gets a case-based message. I should also look for other places that match on the old message text.

Tests should cover four things. First, a missing path gives `Case::nothingAtPath`, problem missing, and the localized missing text from `what()`. Second, a non-picture file with a picture extension gives not-a-picture. Third, an unparseable `.svg` gives `unableToLoadSVGImage`, with a non-empty detail where the parser reports one. Fourth, a bare `ImageInputError(Case::unableToLoadNSImageAtPath)` reports not-a-picture and not `none`. A truncated image file should map to truncated, if the decoder classifies it.